When the meter scan probes an address, it stops listening the moment the listening window ends. A meter that starts its reply just before that point, but finishes it just after, is dropped, so a real meter can be missed. The scan should wait out a reply that is already under way when the window closes, as long as its bytes keep coming without an inter-frame gap. A reply that stalls for a gap, or that only starts after the window, must still not count. This keeps scans from missing slow meters without making every probe longer.

At 9600 bit/s a probe listens for 10 ms plus the configured window, 20 ms in this case, so its deadline is 30 ms after the request. As I understand the scan, reading for a probe probably ends hard at that deadline. A meter whose first bytes arrive at 28 ms and the rest at 32 ms is then cut off mid-frame, and the partial answer is thrown away. The fix I want is to treat the end of the window as the point after which no new answer may begin, and not as a hard cutoff. If bytes have already arrived, the scan keeps reading for as long as the line stays busy, and it stops only when the bytes part for an inter-frame gap, which is 5 ms here.

The code suggests two other options, and I reject both. Simply widening windowMs would slow every probe at every address, even though only replies that straddle the edge need the extra time. Waiting for a full frame's length would let a meter that goes quiet mid-frame stall the scan. Using the silence gap follows the line's own framing and keeps the wait bounded.

The test needs a data-driven case that splits one probe answer into a 3-byte head and a 4-byte tail, each with its own arrival time. The case 28/32 must be found, because the 4 ms between the parts is under the gap. The case 26/32 must not be found, because its 6 ms silence ends the wait. The case 31/32 must not be found, because it begins after the window. A candidate needs three confirming reads, so I queue three whole answers at 30 ms after the split one. The FakePort probably needs a form of QueueAnswer that takes timed chunks, and that still needs checking.